The solution step of an analysis run gives no sign of progress while it runs. On large frames the mechanism check, the decomposition and the trace writing can take a long time, and a front end cannot report or stay responsive. The solve should report its progress through each stage to a caller.

Today SolveDisplacements takes no arguments. It clears the solver store, refuses a mechanism from the stiffness envelope, sets the system, and calls SolveLDU and GetSolution, all silently. Every SolverError is turned into a run error. The run driver now passes a RunProgress through its steps, so this function has to accept one and pass it on. Its callers must change too: the driver, and the timing program, which should give a silent one.

Here I begin the MechanismCheck step, counted in dofCount units. I do this before the try block, which starts by clearing solverStore. I pass the progress to RefuseMechanism as a pointer, which probably means it stays optional there. I pass it by reference to the new SolveLDU overload, which reports Decomposition and the trace's Finish. The tolerance stays kMechanismPivotTolerance. A test should check that the steps arrive in order and that a solver failure still throws the same run error.